The almanac pages window accepts a passage whose last opening runs past the almanac's years. For example, one day from 31 December 2099 prints 1 and 2 January 2100. Such a passage should be refused, and the Print button should stay off until it is allowed. A PDF that cannot be written only says "could not be written". The message should name the file and give the actual reason, so the user knows what to fix.

Today the form test sets days to 2 and expects Print to enable and three sheets. That is only valid if the opening containing the passage's last day stays inside the years. The passage check counts days rather than whole openings, so an opening that spills into 2100 still passes. I'll make the check cover the opening that is printed whole. The first test will then expect Print to stay disabled at two days, and to enable after moving the start to 29 December 2099. That leaves three days inside 2099, and the sheet count stays at 3. The values test should add 31 and 30 December 2099 with one day as refused, and 29 December with three days as accepted with one opening.

For printing, PrintAlmanacPages currently returns a bool, so the form can only say the pages "could not be written to" a path. I'll have it return an empty string on success, or text naming the printer or file and the reason. A PDF will be written atomically through the single print path. The form will wrap that text after "The almanac pages could not be printed: ". The test for the unwritable folder should pin the full message, including "No such file or directory."